When the main menu's web commands (marking the federated pigeons and downloading the national licences) cannot reach the web, they end with one fixed critical message that always tells the user to check the internet connection. The user cannot tell why the web was not reached, and that advice is wrong when the password was refused or no web server is set in the System Parameters. Each command should still end with its own critical text, and should also say the reason below it. The connection advice should appear only when the server does not answer. The password must never appear in the message.

Today the test for this path, webAusenteNadaCambia, covers only one situation. It builds the menu from comandosWeb(pruebas::servidorAusente()), presses Return and then Down+Return, and expects textosAviso(kError) for each command. That means whatever stops the connection, the user gets the same critical text, the one pointing at the internet connection. It also means a wrong password and an empty server setting look just like a stopped server. I want the menu commands to behave like the other web windows that are being reworked alongside: the fichas, the census window and the ring ranges window. Those keep their own message and put the cause beneath it after a blank line.

The cause is probably lost because the commands only learn that the connection failed, not why. The web interface now has falloConexion() returning an optional ErrorBD. comandoFederadosWeb and comandoLicenciasNacionalesWeb will need to read it, or an equivalent, when the connection fails and append its text to their own message. I still need to check how each command builds its message today.

I keep the command's own text rather than replacing it with the raw cause. The cause is technical ("No se ha podido abrir la base de datos … como usuario vindaro"), while the own text tells the user what did not happen. I also do not keep kError for every case. Its advice fits only a server that does not answer, where waiting or reconnecting may help. For a refused password or no server in the parameters, the own text becomes "Ha habido un error en la actualización." and the cause says what to fix: either check the user and password under "Conexión con la WEB" in the System Parameters, or that no web server is set there.

There are a few edge cases. The refused-password cause names the database and socket from the server data, so the test fills those in from datos.base and datos.socket. It must never echo the password, so the test uses a distinctive wrong clave and checks that it does not appear. The driver's own detail trails the cause in parentheses and is not stable. For the two connection failures I therefore compare a fixed start and check that the message ends with ')'. The "no server" case has no driver text, so it is compared whole. To reach that case I give the access a servidor function that returns no server. To use a wrong clave I need an accesoA helper that builds the access from any server data. The menu is then built directly from the two web::ui command factories.

The test becomes data-driven, sinWebDiceElPorque with its _data companion, with one row per cause. For both keys, each run checks four things. There must be exactly two messages, and the first must equal textosAviso({})[0]. The second must split on the blank line into the expected own text and the expected cause, with no password in it. That second message must be critical, and the progress line lblProceso must be left showing.

The header comment of the test file also needs to mention that the test server cases now say why the web could not be reached.